Running a resize job means handing it the window's whole engine object. The job then rewrites that engine's input description while it works and puts it back afterwards. Stopping it means flipping the engine's abort flag, and it finds out whether it succeeded by reading that same flag afterwards. Progress comes through the engine's hooks and message boxes through a process-wide dialog setter. This makes the job hard to run or test on its own. I want a resize to take a self-contained description of its input and output, plus its own set of callbacks and a stop request. It should return its outcome directly and leave the caller's input description untouched.

Today the test harness builds a `TOmbrix`, probes the input into `Om.InInfo`, and fills a `TResizeJobParams` and a `TResizeJobHost`. It then calls `StartResize(Om, Params, Host)` and reads success back as `!Om.Aborted`. The host struct carries only button enabling and event pumping. Everything else arrives through the engine: progress through `Om.OnShowProgress`, errors through `DoShowError`, and aborting by setting `Om.Aborted`. Message boxes come from the global `Dialogs()`. The job also swaps the engine's `InInfo` for its intermediate files and restores it at the end, which the slow-pass test checks with "the window's description is restored."

The root issue is that the job has no boundary of its own. It shares mutable state with whatever window owns the engine, so a caller cannot tell what the job will touch. A stop request and a failure are the same bit. A test has to impersonate the window by poking engine fields. I want the job to receive a `TResizeRequest` that carries the probed input description, sizes, speed and an output block with kind and directory. It also gets a `TJobContext` holding the callbacks (`Starting`, `Finished`, `ProcessEvents`, `ShowProgress` and the rest), the dialogs and a `StopRequested` flag. `StartResize(request, ctx)` then returns an outcome whose `Succeeded()` answers the question directly.

One alternative the code suggests is simply to widen `TResizeJobHost` with the progress callbacks and leave the engine parameter in place. That keeps the abort/failure conflation and the `InInfo` swapping, so it fixes little. Instead, the job works on a run object (`TEngineRun`) that owns its own engine. In the job class this already shows as `Fail` delegating to `run_.Fail` and boxes coming from `om_.Box()` rather than the global. I probably also need that run to forward the engine's reports into the context's callbacks. The window then wires its `job_` context to `Ombrix.DoShow*`, its `ProcessEvents`, `DisableButtons`/`EnableButtons` and its dialogs, and `OverwriteAll` moves onto the context. Since the global dialog setter goes away, the window's destructor clears `Ombrix.Boxes` instead.

Edge cases matter most around stopping. The stop request must be honoured wherever the job pumps events: between worker rounds in the tiled pass, and inside the wait of the whole-image step, where the test sets the flag on every event round, since only that wait processes events. In both cases the temp folder must be cleaned up and nothing written to the output. A worker whose tile disappears mid-pass must still end the job and clean up. The fault-injection test that wraps `ShowProgress` now has to hook it on the context rather than the engine. Because the job no longer borrows the caller's engine, the caller's `InInfo.FileName` should come back exactly as probed. That is the point now, not a restoration.

In the harness, `TJobRun` keeps a `TOmbrix` only to probe the input, as the window's engine does, and copies `Om.InInfo` into `Params.Input`. The recorder attaches to the context instead of the engine. The `Starting`/`Finished` counters replace the button callbacks. Tests that aborted via `Om.Aborted` set `Ctx.StopRequested`.

The tests should pin down several things. `Run` returns true only when `Succeeded()` does. The output folder holds only the result, and the input bytes are unchanged. The caller's description is left alone. An abort at either step yields false with the expected captions and no stray files. `Starting` and `Finished` each fire around the job. The child-process fault tests are separate, and renaming their `TOutcome` to `TChildReport` probably avoids a clash with the job's new outcome type.